A VARIANT that says it holds an array of numbers (say VT_I4|VT_ARRAY) can wrap a SAFEARRAY that actually holds strings, objects, VARIANTs or records. Today the shared check that an array holds what its VARIANT claims only looks closely when the claimed elements are pointers. So the dump and other readers can read such an array and print string or object addresses as if they were integers. Arrays whose own type contradicts a numeric claim should be refused the same way as the other mismatches, and every reader should apply the same rule.

SafeArrayHolds currently checks the element size and the 32-bit extent, then returns true at once for any non-pointer element type. For VT_BSTR, VT_DISPATCH, VT_UNKNOWN and VT_VARIANT it asks SafeArrayGetVartype. It treats a failure as "no opinion" and otherwise requires an exact match. So a numeric claim is never checked against the array's own description. An array made with VT_BSTR and wrapped as VT_I4 has 4-byte elements on a 32-bit layout, so it passes the size check and gets read as integers. Those integers are BSTR pointers.

The conversion code in another file already has the better rule. OwnElementType reads the FADF_BSTR, FADF_VARIANT, FADF_DISPATCH, FADF_UNKNOWN/FADF_HAVEIID and FADF_RECORD feature flags first, and only then the stored vartype under FADF_HAVEVARTYPE. It returns VT_EMPTY when the array says nothing. TypeFitsArray then requires a pointer claim to match the array's own type or the array to be silent. For a numeric claim it only requires that the array not describe pointers or records. That allows same-width reinterpretation like VT_I4/VT_INT or VT_R8/VT_DATE. I could copy a numeric branch into SafeArrayHolds, but that would leave two diverging rules. Instead I'll move HoldsPointers, OwnElementType and TypeFitsArray into this file, declare them in the shared header so the conversion code keeps calling them, and have SafeArrayHolds end with TypeFitsArray. OwnElementType takes a non-const pointer because SafeArrayGetVartype does. The const_cast is only for reading, and I'll note that.

Edge cases: a hand-built descriptor with no features still yields VT_EMPTY and is taken at its VARIANT's word for both pointer and numeric claims, as before. Using the feature flags instead of only SafeArrayGetVartype means a VT_UNKNOWN array with FADF_HAVEIID is recognised even without FADF_HAVEVARTYPE. A record array claimed as numbers is refused. The header comment for SafeArrayHolds needs rewording, since the type condition now applies to every element type and not just pointers.

The dump test that lists mismatched arrays gets a new case: a VT_BSTR SafeArrayCreate array named VT_I4 must not be read. Its addresses must not appear as numbers. The existing cases (VT_VARIANT over doubles, VT_BSTR/VT_DISPATCH/VT_I2 over integers) should still be refused. The new array also needs destroying at the end of the test.